Several configuration test suites test more than their own group. Some tests check generic behaviour: a locked group ignores stored values on load, and the registered instance is a single shared object. Others only list default values. This makes the suites slow to maintain and noisy when shared code changes. Each suite should keep only the behaviour specific to its group.

Right now the DrawingEngineConfiguration suite has a test that locks a group with setEditable(false), loads a stored font size of 30 and a driver type of 2, and expects the defaults of 11 and DirectX11. It also has a test that getRegisteredInstance returns the same reference every time and that ConfigurationManager hands it out under "DrawingEngineConfiguration". The InputModeConfiguration suite adds a similar locked-load check to the end of its repair test. The StartupWindows suite opens with a test that only lists constructor defaults, and the ExportImage suite opens with one that lists constructor defaults and also checks the size factor's GUI visibility and that "ExportAnimationFP" looks up the animation FP object. None of these is about what makes the group itself different. The locked path and registration come from the shared configuration machinery, not from one group.

I will drop these tests rather than rewrite them. The repair test's name ends "UnlessLoc…", so it probably already exercises the locked case for drawing-engine loads. Locked round-trips are still covered by the RoundTripThroughFiles tests. Before removing them, I still need to confirm that the shared machinery's own tests cover registration and locked loading. The tests that remain should keep checking group-specific behaviour: repairs, emissions and round-trips.